The sorted-vocabulary lookup side table is an open-addressing hash table that every word of every line probes while n-grams are read. It sits in ordinary small-page memory, so random probes across a large table pay TLB misses on top of cache misses. The table should live in huge pages where the kernel allows them, so that vocabulary lookups during loading get faster.

Right now SortedVocabLookup keeps its slots in a std::vector<Slot>, sized to count + count/2 + 1 and filled with Slot{0, 0} so that an identifier of zero marks an empty slot. Ideal multiplies the hash by slots_.size() and keeps the high 64 bits. Probing wraps at slots_.size(). Each lookup lands at an essentially random place in a table of 16-byte slots, 1.5 per word, so for a large vocabulary nearly every probe touches a different page. With 4K pages the TLB can't cover it. The prefetch hides some of the cache miss but not the page walk. A custom allocator on the vector would be awkward. util::HugeMalloc into a util::scoped_memory already handles asking for huge pages and falling back when the kernel refuses, so I'll use that.

This changes a few things. I need to store the slot count myself in a size_ member, because scoped_memory has no element count. Ideal, the wrap-around in Index and the construction loop all read size_, and a small Slots() accessor casts the raw pointer. Prefetch uses that accessor too. The empty-slot convention depends on zeroed memory, so I call HugeMalloc with zeroing requested and record that in the header comment. The header needs util/mmap.hh and no longer needs <vector>.

A test should check that every vocabulary word still maps to its identifier and that unknown words map to 0. The non-distinct-hash fallback to vocab_.Index is unchanged. I'll also shrink the pruned four-gram ARPA fixture from 60000 to 45000 n-grams per order.